Surfaces are slow in the places the game uses most. Every large surface is allocated and filled one page fault at a time, even one that is about to be overwritten by a loaded picture. Pixel data read from a file is copied before anything needs to change it. Blits work pixel by pixel. The display has no cheap way to tell whether a surface changed since it was last drawn. I want surfaces that cost little to create, copy and blit, that can hold read-only pixels until first written, and that can share another surface's rows, with every existing drawing result unchanged.

Today a Superficie owns a std::vector<uint32_t> sized w_*h_ and fills it with the background colour in the constructor. Rows are contiguous, so Point and PSet index as y*w_+x. BitBlt reads its source through src.pixel().data() with a stride of ScaleWidth(). It makes a temporary copy only when dst and src are the same object, and it handles SRCAND and SRCINVERT with plain per-pixel loops. Every surface, however large and however it is about to be used, pays for a whole vector filled with the background colour. Nothing tells an observer that the pixels changed.

I am replacing the vector with a raw pointer px_, a stride passo_, and a shared_ptr blocco_ that owns the memory. Large blocks, from 256 KiB up, come from mmap. Blocks of 2 MiB or more get MADV_HUGEPAGE, and MADV_POPULATE_WRITE is applied when the surface will be drawn into right away. A surface waiting for a picture passes subito=false and takes its pages only when they are first touched. Smaller blocks come from calloc, and so does everything under AddressSanitizer, to keep its bounds checks. Both madvise calls are hints only, and an mmap failure becomes bad_alloc. Zero-filled memory lets the constructor skip the fill when the colour is black.

A surface without blocco_ but with px_ wraps read-only data. I could have copied that data eagerly into a vector, but the point is to avoid that copy. Instead scrivibile() copies it into a fresh surface before the first write and bumps versione_, which is the change counter the FLTK display can compare against. The non-const row access probably has to go through scrivibile, and that is why BitBlt takes the destination pointer before the source one: when dst and src are the same read-only surface, making dst writable moves its pixels. The copy constructor shares read-only data as it is and deep-copies owned data with a tight stride. Moves hand over the block, and move assignment bumps the version of both surfaces.

The stride exists for incorpora, which blits a part into a container and then points the part at the container's rows. Later drawing on the part then shows in the container without another copy, and a second call with the same placement only bumps the container's version. With shared buffers, checking object identity in BitBlt is no longer enough. I now compare the byte ranges the source and destination rows span. If they overlap I copy the source rows first, except when both are exactly the same pixels with the same stride: then SRCCOPY and SRCAND change nothing and SRCINVERT clears the area. pixel() can no longer promise one contiguous span, so it throws logic_error when the stride differs from the width and there is more than one row. operator== compares row by row. The AND and XOR loops move into __restrict kernels that work in fixed blocks of eight so that they vectorise at -O2. ridimensiona returns early when the size is unchanged.

The header needs the new members, the new constructor and factories, versione access, riga and passo that respect the stride, and incorpora as a friend. Other callers of pixel() probably need a look to see whether they can meet a strided surface.

Tests should cover these cases. A blit between overlapping regions of a container and its incorporated part matches a reference made with separate buffers. XOR of a region onto itself clears it. Writing to a read-only surface leaves the source bytes untouched. A copy of an incorporated part is independent of the container. Equality ignores the stride. pixel() throws on a strided part. Version numbers rise on every write and move.